The magflow card tests that run against the simulated meter carry their own copy of the online plumbing. That covers the simulator transport, the interface box, the line watch, starting the application on the simulator's terminal, the upload loop, opening the online document and view, the tick and poll helpers, and the value and hex helpers. Other card test suites need the same steps. Keeping private copies lets their bounds, teardown order and failure messages drift apart. I want one shared way to bring a card test online against the simulator, with the magflow tests using it and behaving exactly as before.

Today `MagflowRealTest` derives from `CardTest` and owns the whole simulator path itself. It holds a `SimTransport` on the test clock, an `InterfaceBox`, a `SimLineWatch` and an `online` flag. `RestartOnSimulator` tears down any running app, points the machine's Linkbox option at the simulator's slave path, and builds a `TestApp` whose link wraps a `SimCountingPort`. It then runs `InitInstance` and installs the device sheets. The sheet builder sets the box to analog mode, version 3.7, and lets `MagflowImageWrites` attach to it. After that it checks that the modem is connected, starts sequence 0 and ticks up to 4000 times while it runs. It fails unless the sequence is done and the database is loaded. It then wraps the device in a `CKivDoc` and marks the app online. Next it polls up to 200 times until parameter 0 loses `PARM_UNREAD`, because the link's quiet time holds the first polls back. Only then does it create a 900×600 view, create the sheet and poll.

None of this is magflow-specific except the device class, its document type (`TypeOf`), the image and the write keeper. `Tick`, `Settle`, `Poll`, `RunUntilIdle`, `Value` and `Hex` are generic too. The Velmor calibration test, which derives from this fixture, repeats the start-sequence-and-tick loop inline. So the real need is a reusable base templated on the card fixture. It should own the transport, box, watch, online state and helpers, and expose a few steps: attach the box with a hook for a responder-side observer, restart on the simulator, run a sequence to completion, upload through the box, and open an online document for a given device and type. I prefer a template base over a free helper object. The helpers use `app`, `view`, `clock` and `Sheet()` from the card fixture, and derived tests call `Tick`/`Poll` unqualified everywhere. A mixin keeps all those call sites unchanged.

With that in place this fixture shrinks to the magflow parts. `SetUp` calls the base and registers the device classes. The box attachment passes a lambda that calls `keeper->Attach(b, &clock)`. The device is built from the link the upload returns and handed to the document opener with `TypeOf(kind)`. `Status` stays here with a short comment. `Value` and `Hex` go, since they probably live in the base now, and the request formatting still calls `Hex`. The includes for `cstdio`, `comm_obj.h`, the transport, the counting port and the line watch drop out, and the new fixture header comes in.

Teardown order needs care. The view and app must still be reset here before the base tears down. The base then probably clears the sleep hook and the responder and closes the watch, as this fixture did after `CardTest::TearDown`. I still need to check that the base does these in that order. Box mode and version should stay as they are now, and that also needs checking in the base. The Velmor test's loop becomes `RunSequence(*link)`. It must still return the final state so that `GetSequenceState(true)` and `DetachDevice` run afterwards.

Each early return must keep its failure message. That covers "application did not start", "the box did not answer" and the upload state, so a broken run still says why. The null returns from the upload and the document opener must stop the sheet builder before `keeper->ClearRequests()`.

No new test is needed beyond the existing suites. Every magflow real test and the Velmor calibration cases should pass unchanged. That shows the upload bound, the quiet-time polling, the view size and the request recording behave as before. Any drift in the base would show up as changed request lines or unread values.